Passing a named pipe with no writer to the tolmira table tool's check or dump command makes the tool hang forever in the open. It should instead refuse the path at once and exit with code 2, the way it does for a missing file or a folder.

Today, cFile::open calls the plain open with no non-blocking flag, so a FIFO opened for reading waits for a writer that never comes. After it opens, the only check is for a directory. A pipe, socket or device that did open would then be read as a table, which blocks or never ends. The fix belongs in cFile. Opening with O_NONBLOCK makes the open return at once. For read-only opens, anything that is not S_ISREG is then refused with its own message, and O_NONBLOCK is cleared again so later I/O behaves as before. Handling this in cFile rather than in the tool's command code also covers the pane restore path, which opens files through the same route, probably. On Windows the flag is a no-op.

I extend the tool test's loop over missing file and folder with a FIFO, so that both check and dump must return exit code 2. If the fix were missing, this test would hang rather than fail. The cFile test guards against that with an async timeout, and I rely on it for the blocking case.